Tasks can live on more than one server list, but a sync only keeps track of one collection per item kind. When a second list is synced, the first list's items look as if they do not belong, so they get released. A complete listing of the second list can even mark the first list's tasks as gone and remove them locally. The sync token and ctag of one list are also read and written as if they belonged to every list. Each list should sync on its own, and syncing one list must never touch the items or saved state of another list that is already known.

Today `ChangeReceiver::run` reads `state_.collection(kind_.kind())`, which gives the one collection stored for the kind. That collection now means the default one. `byCtag` checks `reportRefused` against the same single collection, and `apply` compares the incoming token and ctag with it. `releaseForeignRows` treats every item row whose href is not a member of the URL being synced as foreign. `compare` builds its etag map from every row that has an href. So the local state assumes one list per kind. Any second URL makes the first list's rows foreign, and when the listing is complete they end up in `gone`.

The fix is to key everything in the receiver to the URL being synced. The state layer now has `collectionAt(kind, url)` and `collections(kind)`, and I use those in place of `collection(kind)` in `run`, in `byCtag`'s refused check, and in `apply`'s "nothing changed" check. `collectionAt` returns an empty Collection when the URL is unknown. So in `run` I set `collection.url = url` myself. Without that, the state saved for a list seen for the first time would carry no URL. `putCollection` has become an upsert keyed on the URL, so storing per URL no longer overwrites the other lists.

In `releaseForeignRows` I could just skip the release step, but rows that really belong to a forgotten or moved collection still need releasing. So "ours" becomes the current path plus the path of every collection we hold state for. A row counts as foreign only if it is under none of them. `compare` gets the collection path and keeps only rows that are members of it. That way a complete listing of one list can mark only that list's items as gone. Rows with an empty href were skipped before by an explicit check. I expect `Href::isMember` to reject an empty href too, but I need to confirm that. I also need to check a stored collection whose URL is empty: `Href::path("")` would then join `ours`, and I have to make sure that does not match every href.

The rest of the work lives elsewhere. The SQLite state gets a default flag plus `makeDefault` and `removeCollection`. `TaskKind` filters locals by list, stamps the list on stored and sent tasks, and answers `isElsewhere`. The Reconciler skips a UID that already sits on another list and reports a problem instead. The caller that drives `run` per list probably needs a look, to check that each list gets a receiver whose kind is set to that list.

Tests should sync two lists in turn. A complete listing of list B, even an empty one, must leave list A's rows and local tasks in place. Syncing B must not release A's rows. Each list must keep its own sync token, ctag and `reportRefused` time, and an unchanged ctag on one list must not save state over the other. A first sync of a new URL must store a collection under that URL.